The key-handling header in the archive module mixes two naming styles. `TrustedKey::matches`, `parsePublishedKeyList` and `verifySig` are lowerCamelCase, while their neighbours such as `ReadPublicKeyFile`, `PublishedKeyList` and `PublishedKeys` are PascalCase. Callers have to remember which style each function uses. These names should follow the project's PascalCase convention for functions and methods, the same as the rest of the module. Behaviour must not change.

In this header, `ReadPublicKeyFile`, `PublishedKeyList` and `PublishedKeys` already use PascalCase, but `TrustedKey::matches`, `parsePublishedKeyList` and `verifySig` do not. I am renaming those three to `Matches`, `ParsePublishedKeyList` and `VerifySig`. The comment that describes `PublishedKeyList` as "parsePublishedKeyList of the document compiled into the build" gets the new name too. The signatures, the documented error texts and the unknown-key-before-signature ordering stay exactly as they are. I am not adding forwarding aliases under the old names. That would keep the two styles side by side and give callers two spellings to choose from, which is the problem I am fixing. The rename is mechanical and limited to names.

This is part of a broader sweep of the module. The verifier gets `IsDevKey`, `CheckDigest`, `CheckAttestations`, `Failf`, `SplitLines` and the decode functions. The CLI gets `ShortHash`, `BeforeFirstAttestation` and `HMACStatement`. The error tags become `kUnknownKey` and `kDoesNotVerify`. The tests need to be updated for all of these, including `PublishedKeysDocument`. Every caller of the old names has to change in the same step or the build breaks, so I still need to search the project for `.matches(` on `TrustedKey`. The existing tests for the published-key list and `VerifySig` outcomes should keep passing unchanged apart from the new names. That confirms the behaviour is the same.